Numbers typed as batch command-line settings, sizes and column lists are read strictly. Surrounding blanks and a leading plus sign are refused, unlike the dialog boxes. They should all follow one rule: the whole text is one "C"-locale number, and integers out of range are rejected.

Today the batch options code has its own local `ReadWhole`, a bare `std::from_chars` call that insists the parse reach the end. It never trims, so " 12" fails. It also rejects "+5", because `from_chars` accepts only a minus sign. The run settings are also held as strings, so they are probably checked elsewhere or late. I want one reader beside `LeadingInt` and `LeadingDouble` in the number-text header, templated over the number type. The batch code and, later, other callers can then share it instead of copying it.

The reader trims with `Trimmed`, then drops a single leading '+' only when more follows and that is not '-'. That way "+-3" and a lone "+" still fail. The empty check guards the blank case. `from_chars` already refuses integer overflow with an error code. A double may read "inf" or "nan", so callers that need finite values must check for that themselves. The batch settings become `optional<double>` and `optional<int>`, and `ReadSize` and `ReadColumns` switch to the new reader.

Tests should pin down the following cases:
- " 12 " and "+3" are accepted.
- "+", "+-3", "12x" and "1,5" are refused.
- An int past its range is refused.
- "inf" reads as infinity.